The same "how much CPU time has this thread used" helper is written out again and again. It appears in the document saving code, the regex match budget, the resource uploads row building, and in several test files. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to its own unit. The copies have started to differ in small ways, such as casts and whether they return ns or ms, and none of them can be reused elsewhere. There should be one shared way to read the thread's CPU clock, used by both the product code and the tests.

In this test file, mainThreadCpuMs() reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Three things use it: the typing watcher, which records m_last and computes longestHeld; the journey where another program's version comes in, which measures cpu from start; and the time around the "take" click. Nearly identical private helpers exist in other test files and in product code. Document's SaveEndClock has a threadCpuMs, RegexMatchLimits has a threadCpuTime in nanoseconds, and QPResourceUploads has a mainThreadCpuNs. Any fix to how the clock is read, or any port to another platform, would have to be made in each copy.

The product code will call a platform-level helper with millisecond and nanosecond variants. The regex budget and the row-building budget compare integer nanoseconds, and the save clock adds up milliseconds. Keeping both units means no call site has to convert. The tests will call a test-support wrapper, testsupport::threadCpuMs(). I expect it to forward to the platform helper, but that still needs checking. The header that declares it also needs a look, to make sure this file already includes it. That is plausible, since testsupport::HeldWatch is already in use here. I will also check whether <ctime> is still needed in each file once its helper is gone.

Behaviour must not change. The clock is still per-thread, so the values are the calling thread's own CPU time. Each reading in these tests happens on the main thread, so the comment on the typing watcher about "the main thread's CPU time" still holds. The existing bounds on cpu and longestHeld should pass exactly as before. No new test is needed beyond these journeys. At most, a small check that the nanosecond and millisecond readings agree and never go backwards.